Searching the link list for Japanese text misses entries it should find. Typing a word in hiragana does not find titles written in katakana, and the reverse fails too, so "にゅーす" does not find "ニュース". Links whose address holds Japanese words also stay hidden, because the address is stored percent-encoded and the query is never compared with the readable form. Search should treat hiragana and katakana as the same, and it should match the decoded words in an address, so users can find links the way they write them.

Today `fold` takes one of two paths. Pure ASCII text is lowercased. Anything else goes through NFKC normalization and case folding. Neither step relates hiragana to katakana, so the two scripts stay distinct and a query in one never hits the other. In `Matcher::matches` the address is searched as raw bytes. A percent-encoded Japanese path is pure ASCII, so it lands in the lowered ASCII haystack as `%E3%...` sequences that no real query will contain.

For kana, I add a small pass after NFKC and case folding that shifts hiragana onto katakana by adding 0x60. It covers U+3041 to U+3096 plus the iteration marks U+309D and U+309E. Running it after NFKC means half-width katakana are already widened before the shift, which should help. Both `fold` overloads need the pass, because queries and fields are folded through different ones and must agree. The ASCII early returns stay untouched, so plain text costs nothing extra.

For addresses, I decode only when the address contains '%'. If the decoded result is still ASCII, it adds nothing new, so I drop it. Otherwise I set `others` so the Unicode haystack gets built, then append the folded decoded text to it. The raw address still feeds the ASCII haystack, so existing matches on encoded forms keep working. Malformed escapes will simply decode to something odd; that is harmless. Tests should check that each kana form finds the other, that the iteration marks fold, that a percent-encoded Japanese path is found by the plain word, and that ASCII-only addresses with '%' behave as before.